Every read and every write of the INI store loads the whole file into memory. A write then builds a second full copy and writes it all back. Memory use therefore grows with the file, and a large or sparse file can exhaust it. Each write is also its own save, so a caller that sets several keys gets several file replacements and may leave the file in a state between them. The store should read and write without memory growing with the file, and should keep sparse holes. It should also let a caller make several writes as one atomic save, where the file goes straight from the old content to the final content. Running out of memory should count as a failed read (defaults returned) or a failed write (the usual write error).

Today `IniFile::ReadString` and `ReadInteger` call `LoadForReading`, which reads the whole file into a string with `ReadAll`, and then run `FindValue` over it. `StoreValue` reads the file in full the same way, builds `newBytes` with `WithValue`, and passes both strings to `ReplaceFile` or `WriteInPlace`. `WriteInPlace` compares the two whole buffers with `std::mismatch` and `pwrite`s from the first difference on. Memory is therefore at least twice the file size on a write. A sparse file's holes come back as real zeros, and a rename replacement writes them out as data. A caller setting three keys also pays for three full loads and three replacements, and another reader can see the file after the first write but before the third.

I plan to split the work in two. A scanner, `KeyScan`, is given the file in blocks and finds a section/key position: the key line's span and spelling, or where to insert inside the section, or that the section is missing. It can be fed runs of zeros as counts, so holes need not be materialised, and it reports `Enough()` once the rest of the file cannot change the answer. A spliced content, `SplicedContent`, starts as the old file's size and records replacements as edits over byte ranges. It reads its current bytes back through the old fd when scanning, and streams itself to a new fd (`WriteTo`) or over the old one (`WriteInPlace`). Both live in other files. This file drops `ReadAll`, `WriteAll`, `LoadForReading` and `WriteRange`, and adds `FindInFile` and `ApplyChange`.

I considered keeping `WithValue` and calling it once per change on a full string, which is what the existing code suggests. That still costs memory proportional to the file, so it fixes only the batching. Streaming is the real requirement. `WithValue` stays as the reference the fuzzer checks against: the result of a save must equal applying `WithValue` for each change in order. `ApplyChange` therefore has to mirror its rules exactly. An existing key line is replaced from its start to the next line, keeping the key's spelling as found. A new key goes at the insert point, with a line break first when the section's last line lacks one. A missing section is appended with a leading break when the file ends without one. Each change scans the content as modified by the previous ones, not the original file.

For batching I add `IniChanges`, with `WriteString`, `WriteInteger` and `WriteBool` and a `List()`. I also add `IniFile::Save`, which runs `StoreChanges` once. The single `IniFile::WriteString` becomes a one-change save, so its error path stays the same. The existence and permission checks stay, but the full read is removed. The size comes from `fstat` `st_size`, and a read error now surfaces when a change scans. `ReplaceFile` and `WriteInPlace` take the content plus the old fd to pull unchanged bytes from. The hard-link and inode checks stay as they are.

On memory, the edits and scan buffers can still throw `std::bad_alloc` or similar. I catch `std::exception` in the reads, which then return the default, and in `Save`, which then throws the `Error("Unable to write to " + path_)`. That keeps the promise that reads never fail and that write failures take a single form. Edge cases I need to handle: an empty or missing file, where the size is 0 and the new file gets the section; a file without a trailing break; a CR LF pair split across blocks; zero runs inside a line; and several changes to the same key or section.

Tests should run the existing read cases through a real file and compare against the expected values, or the default where there is none. They should feed `KeyScan` in arbitrary cuts, with zeros given as counts, and check it agrees with `FindValue`. The fuzzer should check that a three-write save equals sequential `WithValue`, both by rename and in place through a hard link.